Every coordinate system constructor repeats the same ellipsoid checks, on semi-major axis and inverse flattening. Several files also carry their own literal for π/180. These should be shared. Validation messages and conversion results must not change, so UTM, Transverse Mercator and Geocentric keep behaving as they do now.

The UTM constructor builds its own two ellipsoid checks. It rejects a semi-major axis that is not positive, and it rejects an inverse flattening outside 250–350. Then it checks the zone override for 0–60. TransverseMercator and Geocentric copy the same pair of lines. zoneProjection converts the central meridian with a hard-coded 0.017453292519943295. That literal also shows up in the raw-file reader, the Python bindings and the projections. Once the ellipsoid pair goes into a shared helper, addEllipsoidChecks, and the degree factor goes into one named constant, kDegree, a change to the bounds or the value only has to be made once.

The helper has to keep the same message keys and the same order, because MessageCollector gathers every failure before it throws. I keep the override check after the helper call. kDegree has to carry exactly the same double, so zone central meridians stay bit-identical. Tests should check that a = 0, 1/f = 200 and override = 61 each still raise their message. They should also check that zone 31's central meridian comes out as 3° in radians.